Tidevault misreads settings files saved from Notepad. With "UTF-8" chosen, the byte-order mark sticks to the cruise designation, so cast 001 of cruise 1711 is never found. An empty, blank or UTF-16 ("Unicode") file loads as eight empty values and produces a misleading "Data directory \ not found". Such files should be refused, left without effect and reported by name. Header reading should also count "*" lines past line 151, up to the header's end. The fuzz harness must exercise this same behaviour.

The fuzz harness's RunSettings calls LoadSettings and traps on false. It then requires every directory to end in a backslash. Today an empty input passes that check by turning into "\" everywhere, which is exactly the outcome I am removing. LoadSettingsFile will now strip a leading UTF-8 mark from the first line. It will return SettingsLoad::Damaged for a UTF-16 mark or an all-blank file. Without that, the harness would trap on ordinary fuzz inputs, or would stop checking the new rule.

So RunSettings should call LoadSettingsFile directly and branch on the result. On Damaged, the property to check is that nothing changed: window.Text1 still equals a fresh BackupWindow's, and settings.DataDir is still empty. Then it returns. Anything other than Loaded traps, because the fuzz ship always holds the file, so Unreadable shouldn't happen. For loaded files the backslash checks and the second load stay as they are.

RunHeaderReader currently cuts the raw bytes with the fuzz helper Lines(data, size, 151). That copies start-up's old loop, which kept at most 151 non-empty lines. Start-up now goes through the shared header-line reader, which keeps later "*" lines up to the header's end. A separate copy in the harness would drift from it. Instead I put the bytes into the fuzz ship at d/1711SR/1711001.hdr and read them back with ReadHeaderLines from D:\1711SR\1711001.hdr. The file exists, so a false return traps. This needs the header_lines include. The exact bounds (the BOM fixture, the damaged cases, line 152 versus lines after *END*) are for the unit and start-up tests to pin down. The harness only needs to check that the invariants hold on any bytes.